The chart benchmark executables each carry their own copy of the same main(): an offscreen Qt setup, platform init, a child's fresh-task dispatch, the benchmark run, and platform shutdown. The copies drift and are tedious to keep in sync. One shared entry point is wanted so every chart benchmark starts up and shuts down the same way.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. It then returns early, after ShutdownPlatform, when FreshMain handles a child's fresh task; otherwise it runs Initialize, RunSpecifiedBenchmarks, Shutdown, then ShutdownPlatform. At least two other benchmark files repeat this sequence. One of them also prints a heap report after the benchmarks and before shutdown. I am putting the sequence into one inline helper, ChartBenchMain, in the shared header that already defines FreshMain. The optional callback covers that report, so no copy needs its own variant. To get there, the header must include the benchmark header and platform/platforminit.h. It probably also needs <functional> for std::function, unless something else pulls it in.

This file has no report, so its main() becomes one line that forwards argc and argv. The helper should keep the exact ordering. ShutdownPlatform runs on both paths, and the report runs only in benchmark mode, never for a fresh child. A test should check that a child invocation still prints only FreshMain's value and exits 0.